The command framework only handles a fixed number of positional arguments and options that each take exactly one value. A new pack command needs more than that: a trailing argument that accepts one or more files, options that can be repeated, and plain on/off switches with no value. Commands need this so they can take lists and flags naturally.

Today `Command` stores a single `QString` per option in `optionValues_`. `execute` rejects any positional count that differs from the declared arguments, and every option prints and parses as `--NAME VALUE`. I keep the declarations as they are. A last argument whose name ends in "..." marks it variadic, so the count check becomes at-least. An empty `valueName` marks a switch. Adding a separate flag field would also work, but it adds another field to every existing initializer.

The storage becomes a `QStringList` filled from `parser.values`. For a switch, I store a list holding one empty string, so presence alone is enough to answer. `optionValue` keeps working for existing callers by returning the last value. `optionValues` returns all of them in order, and `switchSet` checks presence. `usageLine` and `helpText` must stop printing a stray space and value name for switches. The error message should say "at least" in the variadic case. The QCommandLineParser setup probably needs to leave out the value name for switches, and that still needs a look. Tests should cover repeated options keeping their order, last-wins from `optionValue`, a switch being set or unset, and variadic count errors.